When a coupon's subtotal discount or increase is given as a percentage, the journal keeps only the percentage. The sales journal and the tax files therefore recompute the amount, and that amount can differ from what the printer actually applied. The journal should let the printer's real amount be recovered. This matters most when a cancelled coupon takes the adjustment back.

A kSubtotalDiscount or kSubtotalIncrease record today carries a value and a mark, 'P' or 'V'. For 'P', the value is hundredths of a percent. Whatever reads the record later must apply that percentage on its own terms, truncating over the items that share it. That only approximates the printer's figure. The printer's own amount is what the coupon comes to after the command, set against the subtotal just before it.

So I am adding an int64_t subtotalBefore to CouponJournalRecord, defaulting to -1 for "not read". It is set only for percentage adjustments, in DiscountOrIncreaseSubtotal, from the subtotal that is already read there. The enum comment notes the new field. With it, the journal wiring can derive the applied amount from the printer's state instead of recomputing it. The applied amount is that earlier subtotal set against the coupon's total afterwards.

Records written before this field existed still hold -1 and keep the old truncated-percentage path. Tests should pin down that a cancelled coupon takes its increase back exactly as the printer shared it, both for a fixed value and for a percentage.